Data plans and their daily volumes are kept only in memory. They need to be saved to a file in the program's usual stream format, like its other data files. The command-line `dump` tool must be able to read that file and list its contents with the stored field names, so users can check what the program has recorded for a plan.

Plans and per-day volumes live in TDataPlan values and a TPlanUsage map, and nothing writes them to disk. I am making the data plans a persistent component in the program's stream format, with collection items whose properties use Italian stored names such as Nome, Interfaccia and Soglia, saved as "PianiDati.dat". Reusing the existing persistent-component machinery is better than a separate ad hoc format: it gives reading and writing for free, and it should let `dump` recognise the class. I still need to check that `dump` knows how to build the new class by name, since an unknown class makes it fail with "Classe di dati sconosciuta". Soglia is a 64-bit field where -1 means no allowance, so 50 GB does not fit in 32 bits and must survive the round trip.

For the CLI test I build a plan named Mobile on wwan0 with a 50000000000-byte allowance, write its bytes to AppPath plus "PianiDati.dat" through the disk context's file service, and run `dump` on it. The test should check that the exit code is 0 and that the output names TDataPlans and shows Plans[0].Nome = "Mobile" and Plans[0].Soglia = 50000000000. Checking Soglia shows the 64-bit value is printed whole.